When a copy of the program lacks its version block, start-up halts on an error box. If the program receives an end signal (SIGTERM) while that box is waiting, it should stop right there: a normal exit with code 0, and no main window opened afterwards. Today the signal does not end it at that point, and the program goes on to open its window. Anything that stops the program cleanly, such as a session logout or a service manager, needs start-up to honour that request.

The existing signal tests already start the program in a temporary home and expect a normal exit with code 0. They only cover the program once it is fully up. Start-up is different. The box that appears when the version block is missing probably runs its own modal loop. An end request that arrives there is either lost or only acted on after the box closes, and then start-up carries on to the window. The fix belongs in start-up: once the box returns because of an end signal, the program must leave with code 0 instead of continuing. I still need to check how the signal is routed into that path.

I want a test that shows this from outside. The test makes a copy of the executable with objcopy, stripping the .stampreel_ver section. If objcopy cannot be found, the test skips rather than fails. The copy lives in a QTemporaryDir that only its owner can read, write and enter, and the program runs with the existing environment(home) helper. I can't see the box directly, but the lock file ZOMTRIX_Stampreel.lock is written just before the window, and creating the window shows the box. So the test waits up to 30 seconds for the lock, waits another 1.5 seconds so the box is really up, and checks that the program is still running. This also needs QStandardPaths for findExecutable.

Then the test sends SIGTERM and waits up to 10 seconds. If the program has not ended, it is killed, so no stray process outlives the test. Only after that does the test fail with a clear message. Finally, it requires QProcess::NormalExit and exit code 0, which rules out a crash or a death by the signal itself.